On a school network that only lets traffic out through a proxy configured in the Mac's network settings, the launcher's downloads fail. Pulling the Ollama image, creating Podman's machine, and the model download inside the container all go straight out and are blocked. When Podman's machine was already running before the launcher started it, the machine never received the proxy, so the model download stalls with no explanation. Downloads should use the school's proxy from the Mac's settings. When a pre-existing machine probably lacks the proxy, the log should say so and suggest restarting the machine.

Right now every Podman command in startOllamaInPodman goes through bridge::run with the launcher's inherited environment. The image pull, the machine init and the machine start therefore only see a proxy if HTTP_PROXY-style variables happen to be set. A teacher who configured the proxy in the Mac's network settings has none, so the pull, the init and Ollama's own model fetch inside the container all try to connect directly. The machine keeps whatever environment it was started with, and through the Podman service the container's Ollama gets it from there.

I'm going to add bridge::runWith, which passes extra environment variables to the spawned command. It must not log them, because a proxy password can be part of them. The variables come from runtime::runsProxy().variablesForDownloads(), wrapped in a small downloadProxy() helper. That helper returns nothing when the environment already names a proxy, because inherited variables then take over. I considered exporting the variables into the launcher's own process instead. I'm not doing that because it would also affect commands that never leave the Mac, and it would blur which command needed the proxy. Passing them per command keeps the reason visible at each call site: the pull and the machine init use runWith. startPodmanMachine probably needs to pass the variables the same way. I still need to confirm that inside it, since it now reports through a started flag.

The case where the machine was already running can't be fixed from here. Only a restart would give it the variables, and restarting a machine the user may be using is too intrusive. So startOllamaInPodman gets an optional provisioningOutcome* and sets startedMachine only when this run actually started the machine. A nullptr outcome must stay valid so existing callers keep working. The launcher then hands ensureModel a callback that logs a hint, but only when it didn't start the machine itself and a proxy from the Mac's settings is in use. Without a proxy there is nothing to warn about. The page download will pick proxies through the same source via chooseProxy, so it stays consistent with what Podman does.

Tests should pin down that NO_PROXY is read the way Go's httpproxy reads it, since Podman and Ollama use that code: leading-dot and "*." entries, ports, and IPv6 CIDRs with the address families kept apart. They should also check that run still passes no additions, and that startedMachine stays false when a machine was already running.